The cars road test builds its own signed-in services by hand in SetUp and tears them down with its own wait-for-sync logic. Other road tests need the same setup. That duplication drifts over time, so each suite should get a signed-in services instance and a clean shutdown from one shared place.

Right now `CarsRoadTest::SetUp` opens a `SqlStore` with a fixed key in the temp dir and builds a `Session` with a made-up `DeviceInfo`. It fills in `Settings` with the server URL and data dir, constructs `Services` and awaits `signIn` with the demo credentials. `TearDown` waits briefly, polls until `syncService()` is no longer busy (up to ten seconds) and then deletes the services. None of this is specific to cars. Now that more screens are getting road tests (GPS binding, car photos), copying this block into each suite would let the sign-in steps and the shutdown wait diverge.

I'll move both halves into a shared test header, probably `road_services.h`, exposing `signedInServices(server, dir)` and `endServices(services)`. The teardown order still matters. The root widget is deleted first, then services are ended, then the home factory and platform are reset. `endServices` must handle a null pointer, since SetUp can bail on the `server.start()` assertion before services exist. The existing road tests should pass unchanged, which confirms the helpers behave the same as the inline code.